The cancellation form builds its own text boxes, captions and orange buttons with private copies of the desk styling: the input background, the "lbreg" caption name, the orange button colour. Other desk forms are meant to share one look, so this copy can drift: a colour or naming tweak made for the desk would miss this form. The cancellation form should build its controls the same way the rest of the desk does, look and behave as it does today, and keep its object names (text(n), cmd(n), lbreg) so nothing that looks them up breaks.

Right now the form carries three pieces of its own styling in an anonymous namespace. The ButtonOrange colour (0xFF, 0xC0, 0x80) is applied through the button palette with auto-fill. The box() helper names a QLineEdit "text(n)", sets a max length, applies Look::setInputBackground, and when the typed flag is false makes the box read-only and drops it from the Tab order. The caption() helper makes a QLabel named "lbreg". buildBoxes, buildButtons and the Reason row in the constructor all go through these helpers, so the desk look for this form lives only here.

The desk now has shared constructors for exactly these three controls: a text box taking parent, index and max length; a caption taking parent and text; and a button taking parent, index and caption. Calling them instead of the local copies keeps one definition of the desk look. Before relying on them I still need to confirm they do what the local helpers did: the text box should set the "text(%1)" object name, the max length and the input background; the caption should be named "lbreg"; and the button should be named "cmd(%1)" and get the orange fill. If any of those is missing, the form would change its look or break lookups by name.

The shared text box has no typed/shown switch, and I don't want to add one just for this form. So I keep a small local helper, shownBox, that takes a shared box and makes it read-only with Qt::NoFocus. Boxes 0 and 1 stay plain typed boxes with lengths 6 and 10. Boxes 2, 3, 4, 7, 8 and 11 all become shown-only boxes built in one loop. Because the loop builds them before the date mask, the order in which children are created changes. That order doesn't matter for Tab, since all these boxes are NoFocus, and the grid places every widget explicitly. The buttons keep setAutoDefault(false) locally, because that is this form's choice and not part of the desk look.

One edge case is that shownBox uses a max length of 100 for every shown box, while 7, 8 and 11 used 10. The user cannot type into these boxes, but QLineEdit::setText still cuts text to maxLength. So wherever the form fills those boxes, values longer than 10 characters would now show in full instead of being truncated. That is probably harmless, even an improvement for display-only fields, but I should check what goes into them so the longer text still fits the layout.

Everything else I should leave alone: the date mask and its read-only, NoFocus setup, the photo box size, text5 with its tooltip, and the grid positions. The new header include is the only other edit in this file. The old ButtonOrange constant and the box and caption helpers go away, and I should search for any other use of them in this file.

A test should build the form and check that text(0) and text(1) are editable, accept focus and have max lengths 6 and 10. It should check that text(2), (3), (4), (7), (8) and (11) are read-only with NoFocus. It should check that cmd(0) and cmd(1) read "&Update" and "&Cancel", have auto-default off and use the orange Button palette colour. Finally it should check that the captions are found under "lbreg", so that findChild lookups elsewhere keep working.